The main window's text cannot be translated. Every caption, group title, button label and accessible name in frmVarnex, and the message shown when settings cannot be saved on exit, is a fixed string that no translation catalogue can reach. The validation messages, run summary, open-dialog filters and command-line help are likewise fixed. We want all user-visible and screen-reader text in the form to go through Qt's translation system. That way a translator can localise the whole window without touching code, and a localised build no longer shows a mixture of languages.

Right now createControls builds every control from QStringLiteral text. That covers the folder/file option captions, the "Select File(s) to Rename" and "Rename All Files in this Folder" group boxes, the Open/Close/Close All and Browse buttons, the rename-type options and their sub-frames, the attribute checkboxes, the Help/Rename/Exit buttons, and accessible names such as "Files to rename", "Folders" and "Type of rename". cmdExit_Click also shows a fixed critical message when saveChoices fails. Because these literals never pass through tr(), lupdate cannot pick them up and no installed translator can replace them. That is the whole cause: the strings are simply never marked for translation.

The fix is to wrap each user-facing string in tr(). frmVarnex is a QObject-derived form, so tr() uses the class name as the context. Other pieces change the same way. Code that does not live in a QObject, such as the rename validation, the open-file filters and the command-line parser, uses QCoreApplication::translate with named contexts ("RenameCommand", "OpenCommand", "CommandLine"). Those contexts keep the catalogue grouped sensibly. I could use translate with an explicit context in the form too, but tr() is the idiomatic choice inside a Q_OBJECT class and keeps the lines short.

Some strings must stay literal. QObject names such as "txtFind", "txtReplace", "txtPrepend" and "txtPostpend" are identifiers, not text, so they remain QStringLiteral. The placeholder "Label2" on lblFolder is replaced at run time by the chosen folder path, so I leave it alone too. applicationTitle() is supplied separately and is not my concern here. Mnemonics such as "&Open..." and "E&xit" go into tr() with their ampersands intact, so translators can choose their own accelerator keys.

There is one subtle point. The Help/Rename/Exit accessible names come from spokenCaption(control->text()), so they follow the translated caption automatically. In the same way, frameFiles and frameFolder take their accessible names from title(). Nothing extra is needed there. The two-line settings-failure message uses adjacent literal concatenation inside tr(), which the compiler joins into one source string, so lupdate sees a single entry. Many lines also become short enough to fit on one line, and I reflow them.

Elsewhere, installing a QTranslator at startup and adding .ts files probably still needs a look. Without them these calls are harmless no-ops that return the source text. One thing to note is that tr() takes the source as a const char*, so the source encoding should be UTF-8. Every string here is plain ASCII anyway.

A test should pin down that, with no translator installed, every caption, accessible name and the save-failure message are character-for-character what they were before. Existing tests that look up controls by text or accessible name should therefore keep passing. A further check can install a small test translator for the frmVarnex context and confirm that, for example, the Rename button caption and its spoken accessible name both change. That shows the accessible name really follows the translated text.